The source tree no longer matches the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, ternary continuations are misaligned by a column, and constructor initializer lists and short if/else statements are laid out inconsistently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone formats a file they touch. I want every affected file brought into line with the configured style, with no change in behaviour, so that running the formatter on a clean checkout changes nothing.

In this dialog file the include block lists "ui/gtk/MenuBuilder.h" ahead of "platform/text/Encoding.h" and "privacy/SecurityZone.h", so it is not sorted. Several statements also run past the column limit. The two `pack_start` calls with long Japanese `Text(...)` literals do, in SecurityPage and ProgramsPage. So does the `messageBox.Show` call in OnDefaultBrowserToggle, whose conditional message is wrapped by hand. The `: "クッキーの切り替え方式: IE4-5"` continuation in Sync sits one column off from the `?` it should line up under. None of this affects behaviour, but it is exactly what the formatter flags.

The cause is that these files were written or last formatted by hand, or under looser settings, and never re-run through the formatter. Other files show the same drift. DownloadsFeature has long lambda and `snprintf` lines. CSessionLists packs its initializer list several entries to a line. CKeySettings has one-line `if` bodies that overflow. CookieSwitch splits a short if/else over four lines that the style keeps on one line each. So this is a tree-wide pass, not a one-off fix.

I will run the formatter over the affected sources rather than adjust lines by hand. Hand edits would only reproduce whatever the tool decides, and they would drift again. Relaxing the style to fit the existing code would just lock in the inconsistency. The formatter counts wide CJK characters by display width, which is probably why lines that look short in an editor get broken. I accept its choices even where the result is slightly awkward, such as `false,` and `false);` landing on separate lines after the ProgramsPage text.

There are a few things to check afterwards. String literals must be byte-for-byte unchanged. The formatter moves adjacent literal pieces but does not join or split their contents, so the Japanese messages and the `"\n\n" + error` concatenation should keep their meaning. Include reordering is harmless only if each header is self-contained. Moving MenuBuilder.h last here probably is, but the build will confirm it. Comments that get rewrapped, like the one about the chooser running from the loop, need a read to make sure they still make sense.

A unit test does not capture this, because no runtime behaviour changes. What pins it down is a clean build plus a check that running the formatter again over the tree produces no edits. Ideally that check is enforced so the drift does not return.